The goods cache and the goods-barcode cache each load in one blocking query when they are first used, so that first lookup holds up the window. The caches should load in the background from startup, and lookups made before a load arrives should still give the same answers as the cache gives, without waiting. A later explicit load should reuse the load already under way instead of querying a second time.

Right now TDalInventory::LoadData runs kGoodsCacheSql synchronously and indexes by cinvcode. GetFieldValues and GetBarcodeByCode call it first, so the first lookup blocks until the whole goods table has arrived. TDalIBarcode behaves the same way in GetBarcode. My plan is to give each cache a TBackgroundPacket member that runs the same select on a worker thread. The result is taken in only on the cache's own thread, through AdoptLoaded, because the data set and its key indexes are not meant to be touched from the worker. Ready() adopts the result if it has arrived. If nothing is pending it falls back to the old load-now path. If a load is still pending, lookups query the service for a single row rather than waiting on the worker.

LoadData should take the background result when there is one, so the table is never fetched twice. CachedRowByCode has to go through AdoptLoaded. A miss while the load is pending should give the same result the cache gives: the code itself for a missing goods barcode, and an empty string for a missing cell. The globals need start, adopt and finish hooks. If a load fails in the background, its cache should simply load on first use. A test should check that the lookups give identical answers before and after adoption, including a code in different case.